When a script fires several requests at once with a correct HTTP Basic credential, only the first one is checked. The others are refused with a one-second wait instead of getting in. The script's first parallel requests with a right credential should all succeed, so that scripts do not have to serialise their start-up.

Today Credential looks up FSignIns.CheckedBasic and, on a miss, calls SignIn. SignIn takes a TSignInClaim, and ClaimSignIn answers 1 s at once if the address is already in FChecking. So while the first request is hashing, its parallel siblings from the same address are turned away. The credential is remembered only in Credential, after SignIn returns, and by then the claim has already been released. I want ClaimSignIn to wait on a condition variable, notified by ReleaseSignIn, for up to a short patience before it still says 1 s. It should shift Now by the time it waited so the failure timing stays right.

The waiting alone is not enough. SignIn must check CheckedBasic again once it holds the claim. RememberBasic must also move into SignIn before the claim is given back, or the waiters could miss the remembered credential. One-check-at-a-time for failing sign-ins stays as it was. The header comments need updating too. A test should send about a dozen parallel GETs with a right Basic credential and expect all of them to return 200.